The window's export (JSON and CSV) and its printed report work out their figures on their own from the raw record. They ignore the marked foreign-noise time in the protocol, so they can disagree with what the window shows. Exports and reports should carry the same figures the window displays, including the figures without the marked time, and the report should use the document's zone setting.

Today Exportieren1Click calls ComputeFigures(record) afresh and passes those figures and the protocol to ExportJson and ExportCsv, with the record to the one and the interval to the other. The report content carries the protocol but no view, so the report re-evaluates the record itself. Nothing here knows about the figures without foreign noise that the protocol's markers define. The document already keeps an evaluated view, which ShowTime now reads from after setting the view options. So the export should take figures from document_.View() by reference and pass view.withoutForeignNoise on to both exporters. I could recompute the cut figures here, but that would put a third copy of the evaluation beside the window's and the CLI's, and they would drift apart again.

For the report, CurrentReportContent gets a pointer to the document's view and the zone from Options(). The report builds its own view only when no view is given, and then it needs the zone so the times of day match. The exporter signatures change alongside. A test should check that the exported CSV and JSON figures, with and without foreign noise, equal what the view holds.